The pictures on the main range window are not all stored as baseline JPEGs: the gun picture is progressive, and progressive images decode more slowly at the small scales the range draws them at. All of the range's pictures should be baseline, while the dialogs' large pictures stay progressive so the decoder still meets both kinds. The Windows icon check is also too weak. It passes as long as icon.ico exists in the source tree, even if the file cannot be read. It should prove the icon loads and matches the PNG icon.

The asset test `mainWindowPicturesAreTheExpectedKinds` reads each JPEG's header through `ui::readJpegInfo` and compares its progressive flag against a table. That table marks background.jpg and the two ribbon pieces as baseline, and gun.jpg, theory.jpg and kursk_map.jpg as progressive. Once the range's pictures are re-saved as baseline, the table is wrong for gun.jpg. The test's intent also shifts. It is no longer "the main window's pictures are these kinds". It becomes "both kinds are stored on purpose": the range's pictures are baseline because that decodes fastest at small scales, and the dialogs' pictures are progressive so the progressive path stays exercised. I'll rename the test to say that. The rows become background, gun and burst as baseline, and theory, kursk_map and medal_about as progressive, with a comment giving the reason.

The icon check currently sits inside the PNG icon test. It ORs a real ICO decode with a plain `QFile::exists` on the source directory, so a broken or undecodable icon.ico still passes. I'll move it into its own test and drop the fallback. The test should require the ICO decode to succeed, require the size to be exactly 64 by 64, and require the pixels to equal icon.png.

Comparing the images raw would be fragile. Fully transparent pixels can carry any colour, and the two formats may not agree on it. Converting both images to `Format_ARGB32_Premultiplied` before the compare zeroes out those colours, so transparent pixels match whatever they hold. One caveat is that the test now depends on Qt's ICO image plugin being available. The old fallback probably existed to mask that, so the build's plugin setup may need a look.